When a vessel that already hangs on one attachment point is attached to another, the attach is refused and it stays where it was. In the spotlight example, typing "Mast 1" and then "Mast 2" into the spotlight's input box leaves it on point 1. It should move to the new point and leave the old one free, as add-ons expect from the simulator.

At the moment AttachChild refuses a child that already hangs somewhere, the same way it refuses a taken point, a vessel attached to itself, or a loop. None of these refusals raises a warning. Add-ons like the spotlight count on the simulator's behaviour, where attaching an attached child first takes it off its old point and then hangs it on the new one. So the spotlight can't move along the mast. I'm changing the attach path so an attached child is detached from its current parent point and attached to the requested one, with no warning. The cases that would really corrupt the simulator's records stay refused: a taken point, a vessel on itself, and a loop. They now count as contract violations and each raises a warning, as a wrong-direction point already did. A refused attach has to leave the existing attachment untouched.

At the run level I want an end-to-end test through the scripted input box. It opens Spot's box with V, enters "Mast 1", then does the same with "Mast 2". It then checks the state dump: Mast's point 1 has a null "attached" and point 2 holds "Spot". I'm also setting the probe class's cross sections to zero, so the falling probe in the other run tests has no drag. That keeps those tests from depending on a default I haven't checked yet.